When the overview switches to a new batch, its thumbnails should begin rendering immediately. They should not sit behind jobs that are still pending from the previous batch. A result from the old batch must also never be delivered to the new one, where it would be filed under a row number that now means a different image. Slow loads of large old images currently hold up the new view, or risk leaving stale thumbnails behind.

ThumbnailMaker hands out thumbnails per row: thumbnail(row, path) returns nothing at first, queues work, and later emits ready(row). reset() is what the overview calls on a batch change. Probably the maker limits how many jobs run at once and queues the rest. If it does, reset() leaves an already-started job from the old batch occupying a slot, and the new batch's first request then waits, which is what waiting() would count. A finished old job could also still emit ready with its old row index, and that index means a different image in the new batch. I'll check how the queue and concurrency are actually structured before changing them. My plan is to tag each job with a batch generation that reset() bumps, to drop results whose generation no longer matches, and to let new-generation work start without waiting for orphaned old jobs to finish. Blocking in reset() until old jobs finish would be simpler, but it brings back exactly the stall I am trying to remove.

The test should pin down three things. It starts an old job on a tall 400-pixel image at row 7, then resets, then requests a small image at row 0. First, waiting() must be 0 right away. Second, ready(0) must eventually arrive, and the thumbnail must then be returned. Third, after waitForDone() and processing events, row 7 must never have been signalled. waitForDone() is needed so that the test and teardown don't race with still-running old jobs.